When the companion-programme export builds its lines, the first name and the département are upper-cased with full Unicode rules. Some letters then come out as characters the ANSI file encoding cannot hold. The export should upper-case these fields only in ways the ANSI encoding can represent, so that names still read correctly once written.

Right now ligneCompagnon cuts the prenom field (column 111, width 15) and the departement field (column 37, width 2) out of the log record and calls QString::toUpper on each. Full Unicode case mapping can turn an accented lowercase letter, or a letter like ÿ, into a capital that has no byte in the ANSI code page. When the line is encoded on the way out, that character probably becomes '?' and the name is spoiled. I call plateforme::majusculesAnsi instead, from platform/Ansi.h. It maps a–z directly. For anything else it takes the Unicode capital only if octetDe can encode it, and otherwise leaves the letter as it is.

The same helper is coming in at the other toUpper sites, in the département rebuild, the nomenclature item and the ADIF import. That keeps every upper-cased field consistent. The column positions stay as they are, and so does the fixed width of the padded reference. Tests should cover three cases. An ASCII name must still come out in capitals. An accented first name whose capital exists in ANSI must be mapped. A character whose capital is not in ANSI must stay lowercase rather than turn into '?'. The département codes, such as 2a and 2b, are plain ASCII and should upper-case exactly as before.